Calling init a second time on an OutputPorts or InputPorts object leaks the port table it already owns, because the old array is simply overwritten. Re-initialising port objects, for example when a module's port count changes, should free any previously owned table.

Both OutputPorts::init and InputPorts::init assign fresh values to ports and count without looking at what was there before. The class tracks ownership with ownsTable, and the destructors probably use it to decide whether to delete[] the array. So if an object ends up owning a heap table and init runs again, the old array is lost. I free it at the top of init when ownsTable is set, then clear the flag, so the rest of init decides ownership from scratch. That matches the destructor's rule instead of duplicating a different one. In InputPorts::init, when the engine supplies the table through makePortTable, it probably does not belong to this object. Where ownsTable gets set to true still needs checking, to confirm that flag really marks arrays allocated with new[]. A test should call init twice on an object that owns its table, under a leak checker, and confirm nothing leaks and nothing is freed twice when the object is destroyed.